The selection overlay learns how to cover the screen from a placement callback supplied by the caller. On Wayland, every caller has to know about a separate full-screen helper and pass a lambda that calls it. Callers such as the main window also use the overlay through loose function callbacks. What is wanted is for the overlay itself to handle both placement modes. Callers should only have to say whether the desktop places windows itself. The overlay should also be usable through a small selector interface that tests can replace.

Today TfrmAuswahl keeps a std::function Placement that takes the widget and the screen size. SelectRegion calls it when it is set and otherwise calls placeOnPrimaryScreen. The Wayland full-screen behaviour lives outside the overlay, in PlaceOverlayFullScreen, which the test harness wires up in a lambda. The desktop code is being reorganised so that the services expose whether the compositor places windows. Because of that, I'll replace the callback with an enum of two values, Self and FullScreen, defaulting to Self, and move the full-screen logic into a private placeFullScreen.

That method clears any minimum or maximum size left from a previous self-placed run. Otherwise the compositor could not hand the window the whole output. It forces winId() so that windowHandle() exists, then targets the primary screen before adding WindowFullScreen to the window state. Existing state bits are kept. The class also implements RegionSelector, so SelectRegion becomes an override, and Thumbnail forwards to grab_.Thumbnail(). The harness and the options-window test then switch to setPlacement with the enum and a fake selector. What a test should check is that a fixed selector's rectangle reaches the selection tab, and that the default placement still covers the primary screen.